Setting pins on the emulated board can stall the caller whenever the emulator thread falls behind and its wake-up pipe fills. Pin updates should always return at once. The run loop also copies the traffic watcher on every pass, even when it has not changed, and it should not.

Today the board creates the wake_ pipe with only O_CLOEXEC, so a write to it blocks once the pipe buffer is full. The run loop drains it only when it gets around to it, so a busy or lagging emulator can make a pin-setting caller wait on this thread. Opening the pipe with O_NONBLOCK fixes that without adding a second queue or a condition variable. The wake byte is only a signal, and the real state is kept in pinsDirty_ and switches_ under mutex_, so a dropped byte loses nothing while the pipe is already full. The writer and the draining read still need a look, so that EAGAIN is treated as harmless and not reported as an error.

In the same locked section, Run copies watcher_ into its local on every pass. I am adding a watcherChanged_ flag next to watcher_ in the header. OnTraffic sets it, and Run copies the watcher only when the flag is set, then clears it. For this to work, the local watcher must live across loop passes, which I need to confirm. Tests should check two things. Many pin updates made while the thread is stalled must all return at once. A watcher replaced through OnTraffic must take effect on the next pass.